When a Pyramide deal is lost, the line the solver offers as its best attempt often stops early. The search that gives the verdict quits a position as soon as that position cannot be won, so its furthest line is short. Players want the best line of a lost deal to go as far as the rules allow and clear as many cards as it can.

Today moves() returns nothing once removalAhead() says no king or pair can ever come free. The new, stronger test in the other file asks whether the game could still be won under looser rules, with cards counted in order. That test prunes far more, which is right for the verdict but cuts the best line short. So the model needs a setting for how much it gives up on. Unwinnable is the default, so the verdict searches keep it without setting it. Stuck gives up only where no card can leave the pyramid, so a line may go on clearing cards even though the game is lost. I keep this as a per-model setting in a new m_cut member rather than a second pruning function, because the solver reruns one bounded search with Stuck and keeps whichever line clears more cards.

I rename removalAhead to hopeAhead, since it now covers both cuts. The existing tests that check the pruning is never wrong, and that searches let go of moves, should set Stuck. Those tests are written for the old, weaker rule, and longer searches exercise the move dropping.